Every test that drives the application window has to remember to call the app reset itself. Some call it only at the start, some also at the end, and some leave it to a helper. A forgotten call lets one test's loaded volume, camera or images leak into the next, and the results then depend on test order. Each test that drives the window should start and end with the program as it first starts: a fresh window and no volume. The byte-level image comparisons copied across the files should also give way to one shared comparison.

Right now each load test begins with `testutil::resetApp()`. All but one of the refused-load tests get theirs through `loadFirst`, which resets before it builds the 4 x 2 x 3 volume. Only a few tests, like `RandomRun` and the two `RobustLoad` tests, also reset when they finish. The rest leave their state behind. `WorksWithoutPlaceholderPictures` even blanks `screenImage` on purpose. Whatever runs next starts from that state unless it resets first. `BeforeAnyLoadTheWindowStaysEmpty` is correct only because it resets, and the whole scheme depends on nobody forgetting.

I want gtest to own this, with a fixture whose setup and teardown put the program back in its starting state. I'll call it `testutil::AppTest`. It probably just calls `resetApp()` in both, but I need to check that in testutil. gtest's `TEST_F` takes the fixture's name as the suite name. So I alias `LoadStack`, `LoadStackRefused` and `LoadCommand` to `AppTest` with `using` declarations, and the test names stay the same. The other suites get the same treatment: `RandomRun`, `RobustLoad` and `FilterCommands`.

I thought about a global gtest environment or an event listener that resets between tests. Both hide the dependency. A pure test like `Kernels` or `Blur` would pay for a window reset it doesn't need. A fixture marks exactly the tests that touch the app, so those other suites stay plain `TEST`. Keeping explicit calls and adding the missing ones at the ends would also work, but it repeats the same burden that caused the gaps.

With the fixture in place, every explicit `resetApp()` at the start or end of a test body goes. That includes the one inside `loadFirst`. Its comment should now say it loads into the fresh window rather than creating one. `loadFirst` is only called from fixture tests, so it always starts fresh.

The pixel comparisons are the second cleanup. `expectUnchanged` here uses `memcmp` over width × height × 3 of `s.screen0`, guarded by a size check. The random-run file does the same with sizes taken from `myVoxmap`, which is only valid while the screen image matches the volume's size. The robust-load file has its own `samePixels`, which also handles images that are not OK. I'll move that logic into `testutil::sameRGB`. It compares OK-ness, size and RGB bytes, so a size mismatch gives a failed expectation and never an out-of-bounds read. Here I keep the outer size `EXPECT_EQ`, because it reports the sizes when they differ. In the random-run file's slicer branch, the combined size check and `memcmp` collapse into a single `sameRGB`. Once those calls go, `<cstring>` can come out of each file.

What tests should pin down: every existing test must pass unchanged under the fixture, in any order. Running with gtest's shuffle option is the real check for leaked state, along with filtering down to single tests like `BeforeAnyLoadTheWindowStaysEmpty`. I also want to confirm that `sameRGB` treats two not-OK images as equal, as `samePixels` did. `expectUnchanged` in the robust-load file only compares when a volume is loaded, but before that the images may be placeholders. Finally, teardown must put back whatever `WorksWithoutPlaceholderPictures` cleared. That probably depends on `resetApp` reloading the placeholders, which I should check.